When `RawFile::centroidStream` is called with a request that carries a per-point details buffer, that buffer is not reset at the start of the call or when the call throws. Stale entries from an earlier scan can then sit next to fresh data or survive a failed read. The details buffer should be cleared on entry and on failure, the same way the output and flags already are.

Right now `centroidStream` clears `out`, and `request.flags` if it is set, on entry. The catch block repeats those same steps before rethrowing. `request.details` is never touched in either place. Callers probably reuse one `PointRequest` across scans, so if the lambda passed to `perScan` throws partway through, or a scan adds no details, old entries are left in `details`. They no longer line up with `out` and `flags`.

I could add one more `if` to both the entry and catch blocks. But that keeps two copies of the reset logic that could drift apart. Instead I'll put the reset in one local lambda, `clearAll`, and call it in both places. That keeps the entry reset and the error path in sync if another optional buffer shows up later. A null `details` pointer has to be skipped, just like `flags`. The body inside `perScan` probably appends to `details` already; I still need to check that it does not clear or reserve it itself. Tests should prefill `details` with junk and check that it is empty both after a call that throws and at the start of a normal call.